Two things can go wrong when the simulator acts on a device folder. Changing a hardware setting reads the folder's device.plist. If that file cannot be read, it is treated as empty, and writing it back erases every key the change did not touch. A failed write is only logged, yet the running device already shows the new value.

Restarting SpringBoard trusts the pid file and the program name. That can signal a SpringBoard that belongs to a different device folder.

Settings should be refused whole rather than half made, and only the folder's own SpringBoard should be signalled.

Today `setHardware` first applies the entries to the live `platform::deviceState()`. Only then does it call `readDeviceState`. That function returns `readDictionaryFile(...).value_or(Dictionary{})`, so a damaged plist, or one too large to read, looks the same as a missing one. The entries are merged into that empty dictionary and written back, and every other stored key is lost. If `writeDeviceState` fails, the code only calls NSLog, while the device already shows the change. I want a reader meant for updates that keeps two cases apart. If `lstat` says the plist does not exist (ENOENT), it returns an empty dictionary. If the file exists but cannot be read, it fails, and the message names the path and says nothing was applied. `setHardware` then reads, merges and writes first, and touches the live state only after the write succeeds. A write failure becomes a returned error that includes `strerror(errno)`. I leave `readDeviceState` as it is, because losing a key is only a problem when the result is written back. Other callers that read and then write the plist still need a look, to see whether they should switch.

Second, `restartSpringBoard` reads the pid file and checks through `processRunsProgram` that the process is vantrel-springboard. That is not enough. The pid could be recycled into a SpringBoard for another folder, or a copied folder could hold a stale pid file. Either way `SIGTERM` would reach the wrong device. So `readPid` should also require that `/proc/<pid>/cmdline` names this folder. I split the command line on NUL bytes and accept a match in one of two forms. Either an argument equals `device.root` exactly, or the part after an argument's first '=' starts with root plus "/". The second form covers options such as dbus-daemon's `--config-file=DIR/run/...`. Requiring the slash stops `/dev/a` from matching `/dev/ab`. The read is capped at 64 KiB. If it fails, the process does not count as ours, which errs toward not signalling.

The check compares against `device.root`, which is the canonical, symlink-resolved path. `deviceFolder` already resolves it, but it discards what the user actually passed. I want it to keep the trimmed absolute form as well, as a second field of `DeviceFolder`. If `fs::absolute` fails, that field falls back to the raw request. Trailing-slash trimming moves into a small helper used on both paths. Whether launchers pass the canonical root on the command line still needs a look. If they pass something else, the new check would refuse to restart a legitimate SpringBoard.

For edge cases, the cmdline loop has to cope with the final trailing NUL and with empty arguments without reading past the end. The `lstat` check treats only ENOENT as "missing". Any other `lstat` error falls through to the read, which then fails loudly instead of being taken for empty.

Tests should pin down several things. A corrupt or oversized device.plist must make `setHardware` fail, and both the file and the live state must stay unchanged. A missing plist must still be created with just the new entries. A write failure must leave the live state unchanged. Finally, `readPid` must reject a live vantrel-springboard whose command line names a different folder or a sibling path that shares the prefix, and must accept one whose argument is exactly the root or whose option value lies under it.